In the rendered test scene the ground is drawn with plain perspective texturing. It ignores the light level, so it looks no different at any time of day and stands out against the shaded objects. The ground should pick up daylight through its face shade, like the other lit surfaces. Also, the translucent pane is placed and coloured so that it shows the effect poorly. It should sit flat at one depth, in a clearer spot, with a slightly different colour ramp.

DrawGround currently builds four screen points and four texture coordinates for each ground tile and hands them to DrawQuadPerspective. That path only textures, so no light value reaches the tile, and the ground cannot show daylight at all. The perspective quad drawing has a flat-shaded variant, DrawQuadPerspectiveFlat, which also takes an array of colour-triple pointers. For a flat face a single triple is enough. I'll pass one light triple of {60000, 60000, 60000} as the face shade. I still need to confirm how that function scales the triple, and whether 60000 reads as near-full daylight rather than overbright. Gouraud per-vertex shading would be the other option, but the ground is a flat plane under uniform daylight. Per-vertex colours would add cost with no visible gain.

The translucent pane in DrawFrame is a quad with corners at depths 4 and 5, so it leans in depth. Its colour is Ramp(4, 0.9). I'll move all four corners to z = 5, spanning x from -3.5 to 0.5 and y from 0.2 to 2.6, so it becomes a flat screen-facing pane. The colour changes to Ramp(5, 0.95). The existing check that cam.Project succeeds for all four corners still guards against a pane that goes off-camera.

A test should compare a ground pixel rendered with the flat-shaded path against the expected lit texel. It should also check that the pane still projects fully with the default camera, and that its blended colour comes from ramp 5. The reference images probably need regenerating.